After the heap gives memory back to the system and then grows again, the regrown part is not offered huge pages. Large allocations that come back after a trim lose the huge-page benefit the heap set-up is meant to give. Every stretch of heap that grows, including growth that refills space released earlier, should be offered huge pages, while the one-time allocator tuning keeps happening exactly once.

Right now adviseHeap uses advised == 0 both as the "first call" marker, which guards the mallopt tuning of M_MMAP_THRESHOLD and M_TOP_PAD, and as the high-water mark of the page-rounded sbrk(0) already advised. Each later call advises from advised up to the current end, but advised only ever moves up. If malloc trims the top of the heap and the break drops below advised, a later regrowth back up to the old mark is treated as already done, and madvise with MADV_HUGEPAGE never reaches that fresh memory. Only growth past the old peak gets advice.

I want the mark to follow the break in both directions. The watermark then holds the last seen end, and whatever lies above it on a later call is new and gets advised. Because the value can now go down, it can no longer double as the first-call sentinel, so I'm adding a separate flag for the one-time tuning. On the first call the mark starts at the current end, so nothing existing is advised, matching today's behaviour. When end equals the mark, or sits below it after a trim, no madvise happens and the mark just moves to end. A test should grow the heap, force a trim (probably with malloc_trim), grow it again, and check that the regrown range carries the huge-page advice. Reading the mapping's VmFlags is probably the way to check that. It should also check that the mallopt settings are applied only once.